Some lines in the JPEG decoding code and its tests run past the project's line-length limit: the comment above `leastPictureDataBytes`, the "damaged picture" error in `decodeInto`, and a few test lines. Rewrap them so the code fits the style again. Behaviour, including the exact error text users see, must stay the same.

`leastPictureDataBytes` returns 0 for arithmetic coding or when `Ss != 0`. Its comment explains the one-bit-per-block floor for Huffman DC scans, and some of its lines are too long. The `QStringLiteral` that builds the "damaged picture: %1 bytes of picture data cannot fill %2 x %3 pixels" message in `decodeInto` is also one overlong line. I will rewrap the comment and make a small wording fix: "whatever the decoder makes of it" instead of "would make". I will split the message into two adjacent string literals inside `QStringLiteral`. This is fine because the macro prefixes the first literal and the compiler joins adjacent literals. I have to keep the trailing space after "cannot fill", or the text changes. The `.arg` chain and its order stay as they are.

In the test file, the nested ternary that picks names for the four `DecodeUprightJpegFile` scales becomes a small table of name and denominator pairs. The lambda captures the denominator by init-capture. I also split the long `EXPECT_TRUE` onto two lines. The existing test checks that the error starts with "damaged picture: " and that no decode memory is reserved, so it pins down only the start of the message, not the rest of its text.